When the batch run lists unknown file names in its report, only the newline is shown escaped in today's test. Other control characters, such as unit separator 0x1F and DEL 0x7F, must also be printed as \u{...} escapes. Otherwise a crafted name can garble the terminal output, and the test should guarantee that.

The CLI batch test today checks only one name with a control character, "two\nlines.smc". It expects that name to print as two\u{000A}lines.smc, and it expects a backslash to print doubled. That confirms the newline escape and nothing more. The escaping code may well cover the whole control range and DEL. But nothing stops a narrower rule, such as escaping just \n or just bytes below 0x20, from passing. DEL at 0x7F is the usual gap, because it sits above the printable range rather than below it.

I am widening the same fixture name rather than adding separate images. The unknown-names listing is sorted, and putting the new bytes straight after the newline keeps the tail assertion simple: the escapes must come out as \u{000A}\u{001F}\u{007F} in that order, with lowercase-free four-digit hex as the existing form shows. If the escaping function misses 0x1F or 0x7F, it probably needs a fix too. I still need to check that before relying on the test alone.